A board full of spring cubes is heavy for the renderer, because every spring draws its full coil even when the cell is tiny on screen. I want springs seen small to use a lighter version that looks the same at that size, the way the balls already do.

Today only the balls have distant meshes. DrawnDistant sizes every piece as a ball: 2/3 of a unit times the scale times the pixels per unit, compared against 24 pixels. The spring cube's coil is 8 steps per turn over 3 turns. With many springs on a board that adds up, and at small sizes those steps are wasted. So I'll give AddCoil a steps-per-turn parameter. SpringCube builds the near mesh at 8 and a far one, kocka_rugo_tavoli.x, at 5. At 5 steps, with a cell under 24 pixels wide, the corners stay within about a pixel and a half of the round coil. DistantFile returns that file for kindSpringCube.

The threshold can't reuse the ball diameter for a cube. DrawnDistant will pick ballDiameter for ball kinds and cellSpacingX otherwise, and check that the size is positive and under 24. The header comment on distantMeshes and DrawnDistant needs updating to mention the spring and the cell width. The mesh-build test expects 31 files now. Per name, it checks that the far mesh has the same material count and at most a set share of the near faces: half for the balls, three quarters for the spring, since 5 of 8 steps won't meet the balls' bound.